After a conversion, the object list reports which words the dump needs from it, and uses those words to warn about suspect list entries. The operator words of OPBY=( (MOUSE, PARTY, MONSTER, OBJECT, SPELL, ALL) say who operates an object, not what type it is. They should still map through the list if it pairs them, but they should not count as words the dump needs.

The object list now notes every word looked up in it that a list could hold, in order of first use. That record feeds the report of what the dump needs and the warnings about the list, such as a name that is itself a type the dump looks up. read_operated_by takes the first word of the OPBY list and calls context.names.lookup on it. So a word like MONSTER, PARTY or ALL gets noted as if it were an object type. Some flag cases return early through properties.party, spell or mouse, but other flag words still reach the lookup.

I don't want to skip the lookup for flags. A list that pairs one of them should keep mapping it as it does now. So I'll match the word exactly against the six flags and use find_unnoted for those, and find for everything else. Using find also avoids the copy lookup makes. The test should check that OPBY=(MONSTER) and OPBY=(PARTY) leave no trace in looked_up(), while KEY_IRON and item types still appear there.